Controls that have a border width (a BorderWidth property) have nowhere to paint that border. The window layer has no way to reserve a ring of pixels inside the frame, outside the client edge and scroll bars. So the client area does not shrink and children overlap the border. Controls need the client area to shrink by the border width and to repaint and relayout when it changes.

Today a window's client rectangle is derived from its frame and non-client insets, and ClientInWindow reports it. Nothing lets a control ask for an extra self-painted band between the frame and the client edge. A control that wants a BorderWidth either draws over its client content or has to fake the offset itself, and then child placement and scroll bars disagree with it. I'll add a per-window border ring width stored on TWindowData and set it through a new declared entry point. When it changes, RecalcClientRect reflows the client area. That keeps the inset inside the existing client computation, so every consumer of the client rect sees it, instead of each control adjusting coordinates on its own.

On a change I'll return early if the handle is unknown or the width is unchanged, to avoid needless redraws. I'll also skip the redraw when RecalcClientRect reports nothing to do. Otherwise I invalidate with the frame and all children included, and send a size notification so layout reruns. RecalcClientRect probably needs to subtract the ring on each side, which still needs a look. A test should pin down that setting a width shrinks ClientInWindow accordingly, that setting it again is a no-op, and that a size notification follows a real change.